The classes page of the journal window still queries the journal on the window's own thread. This covers listing classes and pupils, adding, renaming and deleting classes and pupils, and pasting a list of names. When the journal file is locked by another program, or the server is slow, the whole window freezes until the query finishes or times out. These reads and edits should go over the background connection that the sittings already use, so the window stays responsive. The lists should still end up showing the class just added, the one kept, or the latest choice, and errors should still be reported in a message box.

Today every handler on the classes page calls `m_journal` directly inside `guarded`, which catches `JournalError` and shows a message box. `refreshClassesPage` reads `classes()` synchronously, rebuilds `ClassList` under a signal blocker, reselects the previous item, and calls `ClassListChange`. That function in turn reads `pupils()` for the current class, synchronously. The edit handlers `AddClassClick`, `RenameClassClick`, `DeleteClassClick`, `AddPupilClick`, `RenamePupilClick`, `DeletePupilClick` and `PasteClick` all do their write inline and then refresh. While SQLite waits on a lock, the event loop does not turn.

The rest of the window is moving to a `run<T>(work, done)` pattern over the reader's connection. In that pattern, `work` gets a `Journal &` off the thread and `done` runs back on the window's thread with the result. `guarded` becomes `refused`, which only shows the error text, so the error path probably lives inside `run` now. I'll follow the same pattern here rather than spin up a separate worker per page. One connection that serializes reads and edits in order is what makes "add, then list" come back consistent. The lambdas must capture values such as `cls`, `name`, `old` and the `hidden` flag, not references, because the handler has returned by the time `work` runs. Only `this` and values such as `ticket`, `choose` and `name` cross into `done`. `run` also needs a non-void type, so the void edits return `true` and the callbacks ignore it.

Asynchrony brings stale answers. If the user clicks through classes quickly, a pupils answer for an older class could land after a newer one. I'll add `m_classListTicket` and `m_pupilListTicket` counters. Each request bumps its counter, and the callback drops its answer unless its ticket is still the latest. In `ClassListChange` I clear `PupilList` and bump the ticket before the early return. That way, choosing nothing also invalidates any pupil answer still in flight. The selection to keep is read when the answer arrives, not when the request goes out, because the user may have clicked in between.

Add used to call `findItems` right after refreshing, but that no longer works since the list is not filled yet. So `refreshClassesPage` takes a `choose` name that wins over the current item once the answer comes. `AddClassClick` passes the new name. For rename and delete, the old code called `FilterChange()` explicitly. The new `fillClasses(refresh, choose)` takes a refresh flag, which probably refreshes the sittings when set or when the class changed, so I pass `true` there. Pupil rename similarly calls `fillPupils(true)`; I still need to check that `fillPupils` accepts that argument. Delete and paste keep their reports, which move into the callbacks along with clearing the refused names back into `PasteText`.

Some edge cases remain. If the edit throws, `done` never runs, so the lists stay as they were and only the error shows. Destroying the window resets `m_reader` first, and the destructor's comment now says a running query is left to end alone, so callbacks must not fire into a dead window. I should look at how `run` guards that. The constructor no longer fills the boxes synchronously, so `ClassBox` and `PupilBox` start with just `kAll`.

The tests should pin down several things. One test holds an exclusive lock on the journal file, clicks add, rename and delete, and checks that the event loop keeps turning. After the lock is released and things settle, the lists should show the expected class selected, for example the newly added one. Another test switches classes quickly and checks that `PupilList` ends up with the last class's pupils. A third checks that an edit error still produces the message box. Existing tests like `opensOnAClass` need a `settle` call before their assertions.